The home screen offers no way to take the currently shown appointments out of the app. A non-administrator sees only the logout action in the title bar. An export action should sit there for every user next to logout, so instructors can keep or share their schedule outside the app.

Right now the test for the first screen checks that a non-administrator sees exactly one visible tool button in the Home title bar, and that its accessible name is "Abmelden". Home is about to get an "Exportieren" action added just before logout. It is not gated on the admin flag the way users and students are, so that assertion will break, and it should.

I am changing the test to collect the accessible names of the visible title bar buttons into a QStringList, instead of keeping the widgets and comparing a count plus the first name. Comparing the whole list against "Exportieren", "Abmelden" pins down both which actions a non-administrator gets and their order, and QCOMPARE on lists prints a readable mismatch. The existing comment I am replacing says nothing about the print action, which the visibility filter leaves out. I have not checked how print's visibility is set, so that needs a look to confirm the expected list holds exactly those two names.